Writing volume labels back to disks, and asking about it during a catalog update, is being retired, so the tests that cover it should go too. The suite should build and pass without it and check only behaviour that remains.

TstUpdateRun has a data-driven labelQuestion test. It checks that UpdateRun::labelDiffers against "data" is true for "DATA", which differs only in case, and false for "data" or an empty label. The volume-info tests also exercise VolumeCommands: they map file systems to label tools, check a ten-character limit, and confirm setDiskLabel refuses an over-long label. With relabelling retired, these tests would fail to compile or would pin behaviour that no longer exists.

In this file I remove labelQuestion and labelQuestion_data from the slot declarations and the bodies, and leave the deleted-catalog and stopped-or-unreadable tests as they are. The VolumeInfo test loses its VolumeCommands include and labelCommands. I still need to check whether anything else calls labelDiffers or VolumeCommands. Nothing new needs testing here. What remains must still prove that a stopped or unreadable update leaves the catalog file and its stored "Disc" info unchanged.